On the trading screens, the receive page ("รับสินค้า", or "ลงรายการส่งสินค้า" on the sale screen) accepts a receiving or sending date earlier than the line's own date. The entry page can also save such a receipt when the line's date is changed after the receipt date was typed. Both pages should refuse a receipt dated before its line, with a clear message naming the line's date.

Separately, after "รับสินค้า" or "จ่ายค่าสินค้า" is pressed, the grid no longer stays on the line the clerk chose. It should keep that line highlighted, so the page clearly works on the right record.

Today the entry page checks the receipt date in `entryExit` with `validateDate`, using the line's `Date` as the lower bound and today as the upper bound and the fallback. The receive page, in `getExit`, uses `m_ctx.EarliestEntryDate` as its lower bound, so nothing stops a receipt there from being dated before the purchase or sale order. On the entry page the bound is only applied when the date field is left. If the clerk types a receipt date and then moves the line's date later, the bad pair is saved as it stands. The save buttons themselves do not check the pair at all.

I want one rule in one place: a receipt whose `DateGet` is set (greater than zero) and strictly earlier than `Date` is refused. The same day is fine, and so is an empty date. The helper sounds an error box whose wording depends on whether this is a sale: "วันที่รับของต้องไม่ก่อนวันที่ซื้อ %1" for purchases and "วันที่ส่งของต้องไม่ก่อนวันที่สั่งขาย %1" for sales, with the line's date filled in. It then keeps focus on the date field and reports true. I could leave `line.Date` as the lower bound of `validateDate`, but that bound would only give `validateDate`'s generic complaint. It also lives only in the field's exit handler, so it cannot be called from the save buttons.

A second helper, `checkDateGet`, does the field check on both pages. It runs `validateDate` with the earliest entry date and today as bounds. Then it applies the line-date rule, and on a refusal it puts `DateGet` back to today and shows that in the field. That is probably always valid, since a line's date should not be later than the working date, though I should confirm that. `permitEmpty` stays as it was: the entry page allows an empty date when the goods are not yet received, and the receive page does not.

The save paths need the check as well. In `saveClick` I check only when `GetGoody` is set, because an unreceived line has no receipt to compare. This catches the case where the line's date moved after the receipt was typed, and I return before saving. In `getSaveClick` I add the check next to the `PurchaseNo <= 0` guard. Both calls come after `checkFocusedField`, so a date still being typed has already gone through its exit handler.

The grid problem comes from `m_entry->Pick`. Reading a line runs over every line of the table, so the purchase table's cursor, which the grid follows, ends up somewhere else. `getGoodyClick` and `payGoodyClick` share the same opening code, `currentNo` followed by `Pick`. I will move that into `pickCurrentLine`, which after a successful pick calls `PurchaseTB().locate(fld::PurchaseNo, {no})` so the table and grid go back to the chosen row. Changing `Pick` so it does not move the cursor might be cleaner, but other callers may depend on what it does, which still needs a look. Putting the relocation in the form keeps the fix local. The declarations go into the header with short comments, and one long `setText` line in `deleteClick` gets rewrapped.

Tests should cover both screens and both pages. With three unpaid lines, and stock bought first for sales, clicking the third row and pressing the page button should leave the grid's current row at the third line, with the same number in its first column. The shown figures should be that line's. For dates, a receipt earlier than the line's date should be refused on the receive page and on the entry page's save, and nothing should be stored. A receipt on the same day as the line must still be accepted.